The driver layer's upward hooks are spread across separate process-wide setters: one for the codec's default-settings accessor, one for the instance accessors such as printer name and configuration, and more for the update-session and font-catalog sources. Each test has to install and then reset each one by hand. A driver instance also quietly installs accessors when none are set, so tests can leak state into one another. We want one place that installs all of these hooks. Tests should be able to override them for their own scope and get the previous ones back on their own.

Today the compact codec test's SetUp fills a GCompactCodecInstanceAccess for createDefaultSettings and hands it to GCompactSettingsCodec::SetInstanceAccess. It also fills a GDriverInstanceAccess for printerConfiguration and calls SetDriverInstanceAccess. TearDown then writes default-made records back to both. Separately, GDriverInstance's constructor calls InstallAccessors, which fills in any accessor that is missing. So a test that cleared its accessors gets the real ones back the moment any instance is built. The update-session and font-catalog sources sit in their own atomics. That is four globals with four install paths. Forgetting one reset, or the ordering against instance construction, quietly changes what the next test sees. I'm folding these into a single upward-services record, GUpwardServices, installed with InstallUpwardServices and read through UpwardServices(). The codec then calls InstanceDefaultSettings instead of its own atomic, and the constructor stops installing anything.

For tests, a scoped helper is better than a setup/teardown pair. It snapshots the current services, lets the test change fields through a callback, and restores the snapshot when it is destroyed. I'm making it a member of the fixture so the restore can't be forgotten, and TearDown goes away. The fuzzers and other harnesses install a full record instead, with a printerConfiguration that returns null. The fixture's round-trip tests should still see the fake defaults and configuration. Another test that follows should see the original services, not this fixture's lambdas.